The directory list panes in the main window redraw as soon as their contents change. When many changes arrive in a burst, the pane repaints again and again, which flickers and slows the window. Bursts of changes should show up together, at a steady rate that still feels immediate.

Each directory list entry holds the DirectoryList, its owner-drawn list box and `shown`, the strings last put into the box. Today a change in the model probably refills the list box right away. A burst of changes then means one refill and repaint per change, even though only the final state matters. I want a change to only mark the entry as changed since it was last drawn. A second window timer, separate from `kTimer1`, will then redraw the marked entries every 40 ms and clear the mark. I am not reusing `kTimer1`, because that timer belongs to the form's own Timer1 and its interval. Plain invalidation is not enough either, because the box's items have to be refilled, not just repainted.

Since the flag defaults to false, the aggregate initialisation in `trees_.push_back({t, w, {}})` still compiles. The first fill at build time should still happen immediately, so the pane is not empty for one tick. The redraw timer has to be started when the window is created and killed on destroy. It should only refill entries that are marked, and comparing against `shown` avoids refilling when nothing really differs. A test should make several changes in a row and, after the timer has fired, check that the list box shows exactly the final items. Existing tests that read the list right after a change will probably need to wait for the timer or pump messages first. That still needs a look.